When several cells of a table column are selected and the operator commits a value in one cell's editor, the value should go to all of them. Today, if the editor closes while its own write is still waiting on the device, the other selected cells are never written. A common trigger is the toolkit's queued close after Return running inside that wait. The operator has asked for a multi-cell change and gets it on only one channel, with no indication why. The commit should carry on to the other selected cells, and the table should report what came of the editor's own write.

Right now the commit paths in KORUHVWidgetItem (endEdit and both branches of setValueAndEmitSignalForNode) call writeNode, and afterwards they check referenceNode. If it has gone null, they just return. That skips endEditing, and the table's setValueForAllSelected only runs from endEditing, so the rest of the selection never gets written. There is a second problem: by the time the write's wait is over, the table's selection, current item and the editor's own properties such as OffsetAll may no longer describe what the operator was looking at when they committed.

I could emit endEditing after the wait and let the table read everything then, but that state may already be gone. So I'll emit a new signal, aboutToWrite, just before each writeNode call, so the table can gather its targets while the editor still exists. After a close, endEditing is still emitted with the value, so the table can finish from that gathered plan. The editor can no longer show the outcome of its own write when it closed mid-wait. To cover that, writeNode records whether referenceNode was null afterwards, and takeWriteClosedUnder hands the lastWrite result to the table exactly once, then clears it.

On the table side I need a gathered plan keyed by editor, held through a QPointer. setValueForAllSelected should use that plan only when it came from the same sender, and gather fresh otherwise, so commits that never send aboutToWrite still work. The delegate needs to connect aboutToWrite as well. The int branch emits aboutToWrite even when the value hasn't changed; the table should still behave sensibly in that case. A test should commit with Return on a multi-selection while the write blocks and the editor gets closed. It should check that every selected target is written, that the editor's own result is reported once, and that a later, ordinary commit does not pick up a stale closed flag.